When a body's records are being decoded, DomainXmlFactory still prints its "DomainXmlFactory not have DomainXml(%d)!!" trace line directly. That bypasses the decoder's per-decode print gate, so the line is not counted and cannot be cut off by the gate's line bound. It should obey the gate the way the records' own lines do.

Today createDomainXml looks up the registration for typeId. When there is none, it calls logPrint at level 3 with the ".\\DomainXmlFactory" source, and logPrint checks only the trace's enabled flag, threshold and source filter. A malformed body with many unknown type ids can therefore print one line per record, and the gate the body decoder installs on its thread never sees these lines. I'm routing this call through PrintGate::traceGated, which keeps the same level, source and format. It asks the gate only when tracePrints says the line would print, which means a line whose level is off or whose source is filtered out is not counted as left out. That is better than calling PrintGate::admit() myself before logPrint, because that order would count lines the trace never prints. The same switch is being made in DomainFactory's missing and getDomainName.

Nothing else in createDomainXml changes: it still returns nullptr when there is no entry. When no gate is installed, the line should print exactly as before. A test should install a gate with a small bound, decode a body with more unknown type ids than the bound, and check two things: only the bounded number of lines prints, and the left-out count matches the lines that were dropped. A second test should turn the level off and check that the gate's count stays at zero.